Drawing pages side by side on separate threads can lose a page's text. This happens when both pages read the same separation colour space and the viewer falls back to treating that space as malformed. Concurrent rendering should give the same result as drawing each page alone, so that scrolled views match fresh draws.

Today each parse of an array colour space in ColorSpace::Parse, ColorSpace::FromObject and DefaultFor opens a runtime::ArenaScope on colors.Scratch() and takes its operands from colors.OperandsOver(value). That scratch arena seems to be shared across whatever uses the same ColorContext. One parse can yield while it reads a separation's tint function. If another parse then closes its own scope, the rollback can free the first parse's operands. When the first parse resumes it reads garbage, and kMalformed is thrown. Because the scope is bare, nothing ties the operands to the parse that allocated them.

I plan to replace the pairing with a ColorContext::ScratchUse guard that both owns the scratch region and hands out the operands, so each parse holds its own use of the scratch. I still need to check how ScratchUse isolates concurrent users inside ColorContext. To pin the bug down, I am adding a soak replay case: annotation-tx.pdf is handed over to TAMReview.pdf and zoomed to 0.05, which draws many pages at once, and the scrolled view must equal a fresh draw.